Parsing a large WebDAV multistatus listing uses more memory than it should. A listing holds one response per contact, often with only an etag or one or two other properties each. Yet every response today carries three separate hash tables for property text, hrefs and child element names. At around 100,000 contacts, that overhead is far larger than the data itself. Responses should stay compact. Address book discovery and the server etag listing must keep returning the same results as before.

Right now readProperty writes into three hashes that readPropstat owns: text, hrefs and children, all keyed by keyOf(xml). If the propstat status is 2xx, readPropstat merges all three into the DavResource's own three hashes. So every response allocates three QHash instances plus their buckets, even when it holds a single getetag. For a sync listing, that is three hash tables per contact.

I want each property to become one plain record: key, text, hrefs and child names. readProperty can return it by value, and a resource can keep a flat list of these records. A lookup is then a linear scan by key, which is cheap because a response has only a few properties. I could keep a single hash of structs instead of three, but that still costs a hash per response, which is exactly the overhead I want gone. The status check stays as it is: the collected properties are only appended when status / 100 is 2.

One edge case: if a response repeats a property, the old hash insert let the later value win, while a front-to-back scan finds the first one. That is probably harmless, but worth noting. Callers have to change too. Discovery reads hrefs for the principal and the home set, children for resourcetype, and text for displayname. Sync::listServer reads the etag. A missing property must still produce an empty string or an empty list. Tests should check that: etag and displayname text is returned, hrefs come back in order, the addressbook child is detected, properties in a non-2xx propstat are dropped, and a missing key gives empty results.